A saved fault list does not always read back as the faults it was saved from. A description that still begins with a mark word after its own mark is taken off (for instance "[x] + [x] words"), or one that starts with control bytes, can come back with different grouping into faults, different ticks or different text once written and read again. Tester reports whose text happens to start like a mark have the same problem. Saving and reopening a list should always give the same faults, lines and ticks, and writing it again should give the same file.

Today ParseFaultLine checks the description for one mark only: the continuation mark, or else the repaired mark. It takes that mark off and then runs Printable on what is left. So "[x] + [x] words" keeps "+ [x] words" as its text. When the list is written, the caller puts its own marks in front of that text, and on reading back the leftover "+" probably reads as a continuation. That changes which fault the line belongs to, or its tick. Control bytes are also only made printable after the mark check, so the blanks they leave probably stay at the front of the text. AddFault, which reads tester reports, only trims the printable text, so a tester's description that starts with a mark word reads back as a mark.

I want one place that turns raw text into a kept description. It makes the text printable, trims it, and then takes off every mark word at the start, in a loop, noting whether it saw a continuation or a repaired mark. ParseFaultLine and AddFault will both go through this reader. After that, a kept description can never start with a mark word, and writing the marks in front of it is unambiguous. Escaping the text instead would change the file format, so I am not doing that.

The test should take several inputs and check that each reads back with the same lines and ticks in the same faults, and that it writes the same bytes again. The inputs are: control bytes including NULs before the words; nested marks; a leading "+" line with no fault above it; and a fault unticked before saving. The fuzzer should also compare the faults themselves, not only the written bytes.